The post file writer keeps hidden state between calls. The digits of the last reading time and the reused output line sit in function-level statics. Every form and every run therefore shares them, nothing can reset them, and a test or benchmark that builds its own form inherits whatever the previous caller left behind. The reading line can also only be built from a whole form. I want this state to belong to the run that uses it, with the same output as today and no extra cost per reading.

Today AppendPostReadingLine takes the whole Frm_Tolvanex, reads form.CurrentReading, and keeps a static KnownDigits time. It recomputes the digits only when the reading time is positive, finite and differs from time.Magnitude. ExportPostFile also holds a static std::string line. Both statics survive across forms and across runs. A new run can begin with digits cached from an unrelated earlier one. It is correct only while the magnitude check holds, and there is no way to reset it. Two forms in one process, or a test next to a benchmark, share one cache. The text export and line analysis also keep reused buffers in function-level statics, so the post writer is not the odd one out.

I will pass the reading and a KnownDigits reference explicitly. ExportPostFile will hand in run.ReadingTimeDigits and use run.Line as the reused buffer. The function then depends only on what it reads, and the benchmark can call it with window.form.CurrentReading and the form's RunState digits. I prefer this to keeping the form parameter and reaching into RunState inside the function, because the narrower signature makes the cache visible at every call site. The header declaration needs to change too, including forward-declaring CurrentReading and including the KnownDigits header. While I'm in this code I'll replace std::to_string with AppendDecimal for the slot numbers and the site number, which avoids temporary strings.

Edge cases: a reading time that is zero or not finite leaves the digits untouched, as before. I should check that a fresh RunState starts with a magnitude no real time matches, and probably check whether RunState is reset between runs. AppendDecimal must print negative numbers exactly as std::to_string does. Tests should confirm that reading lines and the calibration header lines are byte-identical to before, and that a second form or run never reuses another's cached time digits.